Older map files often leave out the width and height of a tileset image, and some give them wrongly. Today tiles from such a tileset are probably cut at the wrong places, or not at all, because the tileset trusts the size written in the file. The size of the image actually loaded should decide where each tile is, for both the ordinary and the faster TMX layers. The tileset's rectangle for a tile id should agree with that size too. Then such maps draw the right tiles and no longer depend on accurate metadata.

When the tileset is read, the tile rectangle for a gid is worked out from the image size stated in the map file. If the width and height attributes are missing, that size is probably zero, so the number of tiles per row comes out as zero or undefined. If the width is written too small, the row wraps early. A 16 by 8 strip given a width of 8 would put tile 2 on a second row that does not exist, when it belongs beside tile 1. The real fix is to take the image size from the texture once it is loaded and use it for the tile grid. I also have to check how the experimental layer computes its tile texture coordinates, since it probably keeps its own copy of the image size or reads it from the tileset.

I could guard against a zero width alone by falling back to something when the attribute is absent. That would not help a file that gives a wrong, nonzero width, and both cases come from the same cause. So the loaded image should override whatever the file says, whether the value is missing or simply wrong. One open point is that the tileset info may be built before any texture exists. The size then has to be corrected when the layer loads its texture, and from that point the tileset's getRectForGID has to answer using the corrected size, not the parsed one.

For the test, the helper tmxText always writes width and height on the image element. I am letting an imageW of 0 mean both attributes are omitted, as in older files. The comment on TileMapText says so, and imageH is then ignored. The new test writes a red and green 16 by 8 strip and loops over two declared widths: 0, meaning no size given, and 8, meaning the width is given wrongly. Each case builds a 2 by 1 map with ids 1 and 2.

In each case the test checks three things. The layer's tileset must return Rect(8, 0, 8, 8) for gid 2. The ordinary TMXTiledMap must render red at (4,4) and green at (12,4). The experimental TMXTiledMap built from the same text must render the same probes. The probe failure messages name the case, and those for the faster layer also name the layer kind. The strip file is removed at the end, as the neighbouring TMXLayerTiles test does.